When a file operation fails because of a disk error, a file held open by another program, a move between disks, a name that is too long, too many links, or a full folder, the user gets Qt's generic English error text. Users should instead get the program's own Japanese explanation for these common causes.

Right now the POSIX failureOf maps only EACCES-style denial, read-only, disk full, EISDIR, missing paths and EFBIG to a Failure. Everything else falls to Failure::Other, and reasonFor then uses the caller's text or file.errorString(). I'm extending the mapping. EIO becomes Disk, EBUSY and ETXTBSY become Busy, EXDEV becomes OtherDisk, ENAMETOOLONG becomes NameTooLong, ELOOP becomes TooManyLinks and EMLINK becomes FolderFull. ENOTEMPTY and EEXIST join EISDIR under Folder, since each means something that stays is in the way. This keeps the enum describing what the failure means to the user rather than mirroring errno.

The enum needs the new values. The user-facing text is split into a separate causeText, which returns empty for Other, so that code without a QFileDevice can get the words too. The Windows mapping gets matching entries, and sharing or lock violations there now count as Busy instead of Denied. Tests should check each new errno against its Failure, and check that unknown codes still give Other with the fallback text.